The emulated document has no notion of a selection. The host's selection tool cannot pick an object by clicking on its outline or inside a closed shape, and the document cannot say which object is selected. Plug-ins that react to what the user selected, such as editing one of their figures, therefore cannot be exercised. Clicking should find the topmost path at a point, skipping guides and art on locked or hidden layers. The selection should then cover the whole top-level object holding that path. It must be forgotten when that object is disposed or its layer gets locked, and it should appear in the reported document state.

Today Document can only hit-test anchors. HitAnchor goes through an AnchorIndex or scans every path in paint order. With more than one candidate, the indexed route ranks them by PaintRank, which walks siblings, so only competing paths pay that cost. Nothing finds a path by its outline, and Document keeps no selected art. Layers are also locked by writing layer.locked directly in the layer actions, after a Touch. That leaves no place to drop a selection that has become unchangeable.

I'll add HitPath with the same two modes that indexed_ switches between. The scan takes the first hittable path in Paths() whose outline hits. The indexed version asks a new OutlineIndex for paths near the point, filters them the same way, and picks the topmost. The ranking loop inside HitByIndex becomes a shared Topmost helper so both hit tests use it, which leaves one ranking rule instead of two to keep in step. Every place that calls anchors_.Update now goes through one private Reindex, which updates both indexes: SetSegmentCount, SetSegments, MoveTree, Build, SetContent and ResumeTree. That way the outline index can't fall behind the anchors. Removal happens in Free and SuspendTree, and both also clear selection_ when it points at the art going away.

Select(art) climbs from the given art to its ancestor that sits directly in the layer's top-level group, so picking one path of a figure selects the whole figure. Null clears the selection. Art of a locked or hidden layer, or a layer's own group, throws std::invalid_argument. SetLocked replaces the direct writes in CompileLayer and the lock and unlock actions. It should still Touch the layer, as those actions did, and when locking it drops a selection that lives on that layer. Suspension is the edge case that matters for undo: suspended art loses its selection and stays unselected when resumed, which seems right.

The state dump gains a "selection" entry listing the selected paths by their 1-based numbers in Paths(). An invariant checker for the selection joins the others. Tests should check that indexed and scanned HitPath agree on overlapping paths, guides and locked layers. They should also cover a hit inside a closed path's area but not an open one's, selecting a figure's inner path yielding the figure, the selection clearing on delete, undo and lock, and Select throwing on a locked layer.